The DER header reader behind the PKCS #12 sniffing is longer than it needs to be. It hands the length back through a pointer, and it moves the read position forward before it knows whether the long-form length fits in the buffer, so a failed read still leaves the position changed. I want it shorter and easier to check, with the length handed back as a plain out-parameter. Its results must not change: short, long and indefinite (BER) lengths, a wrong tag, and truncated input should all come out as they do now. The position should only move when the read succeeds.

Today SkipHeader compares the tag as an unsigned char and advances pos by two at once. For a first length byte below 0x80 it uses that byte as the length. For exactly 0x80 it leaves the length at -1, which stands for indefinite. Above 0x80 it reads up to four following bytes, big-endian. When the count is over four or runs past the end, it returns false, but pos has already moved. LooksLikePkcs12 gives up on any false, so nothing goes wrong in practice. Still, the function does not say what happens to pos on failure. Three branches plus a pointer out-parameter make something that small hard to read.

I'll fold the forms together. The count is first & 0x7f only when first is above 0x80, and zero otherwise. The count and bounds check runs before anything moves, against pos + 2 + count. The length starts at first for the short form, -1 for 0x80, and 0 for the long form, and the loop shifts in the count bytes. pos moves once, at the end. With count 0 the loop does nothing, so the short and indefinite cases need no branch of their own. The tag becomes a char and is compared directly with der[pos]. Both sides are then plain char, so even a tag above 0x7F would compare the same way. The tags in use (0x30, 0x02, 0x06) are small anyway. The length becomes a reference. The four calls in LooksLikePkcs12 pass length instead of &length, and the checks that follow (length != 1, length != Pkcs7.size() + 1, pos + length within bytes) read the same values as before. I should search for any other callers of SkipHeader, though there are probably none.

A test should cover each length form: a single byte, long form with one through four bytes, 0x80 giving -1, and a count above four rejected. It should also cover a long form cut short by the end of the buffer, a wrong tag, and fewer than two bytes left. On each failure pos must be unchanged. A DER PKCS #12 and an indefinite-length BER one should both still be recognised.